The directory window has several rough edges. The port list only knows the ports that existed when it was last filled, so a calculator plugged in later cannot be picked from the drop-down. Column widths can be saved as zero when a column is hidden in the Icons or List style, leaving that column unusable next time. Clicking a file-list header has to keep sorting the list. A busy spell takes the keyboard focus away from the tree or file list for good. Each should behave as the user expects.

Today `cmboPort` is a plain `QComboBox`, so nothing refreshes its items when the user opens it. I want it to call `ReloadPortList` just before it drops down, which needs a small combo subclass with a drop-down hook. A timer or a device watcher would also work, but reloading when the list opens is cheaper and always current at the moment it matters. `ListView1` becomes a name-list subclass that sorts by its own rules rather than the view's. Without the view's sorting switched on, header sections probably stop being clickable, so I make them clickable explicitly so that clicks still reach `ListView1ColumnClick`. I still need to confirm how the subclass sorts.

Widths are the subtle part. `WriteSettings` reads `columnWidth`, and a hidden column reports 0. Icons and List stretch the names column across the view, so neither value is a width worth keeping. I track the last width of each column in `columnWidths_` from `sectionResized`. I accept only positive sizes, only columns 0–2, and only while `viewStyle_` is report. Settings are then written from that array, and `ReadSettings` falls back to the defaults when a stored width is 0 or less, which repairs older files.

For focus, disabling a focused widget makes Qt move focus to the next control. `DisableViews` and `UpdateControls` both record whether a view had focus, and only when the flag is not already set, so a second disable cannot clear it. `UpdateControls` hands focus back to `focusedView_` once the views are enabled again.

Tests should pin down four things. Opening the combo reloads the ports. Resizing in List style leaves the saved widths alone. A stored zero width loads as the default. Focus returns to the same view after a busy spell.